The audio round-trip test checks more than it needs to and asks for several things twice. It writes six files: WAV stereo and mono, FLAC at 48 and 96 kHz, MP3 and M4A. The lossy rows only check that the length lands roughly right. Every row also runs a pitch estimate on top of the sample comparison. Lossy decoding is already exercised when the conversion tests decode their generated sources. This test should keep only the lossless promise: each frame comes back, and each sample is within one step of the written bit depth. It should be shorter and quicker without losing that guarantee.

Today `fileRoundTrip` is driven by six rows, each giving an extension, a sample rate, a channel count, a sample format, a bits value and a `maxError`. A negative `maxError` marks a lossy format. For those rows the test only checks that the decoded frame count is within 1152 of the written one. For lossless rows it compares frame counts exactly and checks the worst per-sample difference against the given tolerance. Every row then asks `AudioAnalysis::pitch` whether the 0.5 to 1.5 second window is within 0.01 Hz of 440.

Most of that repeats itself or is covered elsewhere. Decoding a lossy file is exactly what the conversion tests do when they read their MP3 and M4A sources. They measure the result far more strictly than a length check within one frame. The pitch check adds nothing once every sample is known to match within a quantisation step. The mono WAV row and the 48 kHz FLAC row add nothing the remaining rows do not already cover. What this test uniquely pins is the lossless contract, so I want it to state only that.

I plan to cut the table down to two rows: a 16-bit WAV at 44100 Hz with the default sample format, and a 24-bit FLAC at 96000 Hz written as `AV_SAMPLE_FMT_S32`. That keeps one row per lossless container and covers the high-rate, high-depth case. The `channels` column goes. The tone comes from the generator's default, which the new comparison pins to 2 channels. I expect that default to be stereo, but that still needs a look before relying on it.

Instead of a hand-typed `maxError`, the tolerance follows from `bits` as `std::ldexp(1.0, 1 - bits)`. For 16 bits that is 1/32768 and for 24 bits 1/8388608, the same bounds the old rows spelled out, now derived rather than copied. Because the WAV row now carries 16 in `bits` for the tolerance, I must not pass it through as `bitsPerRawSample` with the default format. I therefore send 0 when the sample format is `AV_SAMPLE_FMT_NONE` and `bits` otherwise, so the WAV write behaves exactly as before.

The lossy branch and its 1152-frame slack go away entirely, so the frame count is always compared exactly. The `dir.isValid()` check also goes. A broken temporary directory would surface anyway, because the write would fail and the comparison of its error with an empty string would catch it. I'll add a short comment above the test saying what it pins and pointing to the conversion tests for lossy decoding, so nobody restores the MP3 and M4A rows thinking coverage was lost.

After the change the test must still pin these: the write returns no error, the decode returns no error, the sample rate comes back, there are two channels, the frame count matches exactly, and the worst sample difference is at most one step of the row's bit depth. The worst value goes into the failure message so a regression shows by how much it missed. The same cleanup runs through the conversion, main window and manager tests, where shared file helpers replace local ones. This file only needs the simplified test itself.